The sources have drifted from the project's formatting rules. Include blocks are out of alphabetical order: runtime/panel/panel_access.h sits among the runtime/core headers, and app/state/controls.h comes before app/lifecycle.h. Some one-line function bodies also run past the line width. Bring the files back in line so the formatter stays quiet and later diffs stay clean.

This test fixture orders its includes out of alphabetical order. "app/state/controls.h" comes before "app/lifecycle.h", and "runtime/panel/panel_access.h" sits between "runtime/core/clock.h" and "runtime/core/panel_ops.h". It was probably moved from runtime/core into runtime/panel without the include lists being re-sorted. The Event helper is also written on one line with its body, and that line is probably over the column limit. I am only restoring the formatter's sorted order and wrapping that one body. Editing by hand and rewriting the file's structure are both wrong here: the formatter's output is the target, so nothing should differ from it.

No behaviour changes. The same headers are still included, and Event still forwards to rt::DispatchControlEvent with panelHandle. The same cleanup is needed in the other fixtures and runtime sources that include panel_access.h or have long one-line bodies. No new test is needed: the existing panel tests should build and pass unchanged, and the formatter check should report no differences.